On a high-density screen, the editor tab's character grid draws the letters of a drawing blocky or blurred. They look like a low-resolution picture that has been scaled up, not like text drawn at the screen's real resolution. The banner view already uses the screen's real pixels. The editor grid should do the same, so that characters typed into its cells have crisp edges at device-pixel precision. This matters most on scaled displays, where the editor is where users spend their time.

The high-density test fixture already checks that the banner view's grab is the viewport's size times the fixture's ratio and shows more than 50 edges inside blocks. Nothing checks the editor grid, the CanvasGrid named StringGrid1 on the TabSheetEditor page of PageControl2. Its cells are probably painted at logical size and then scaled by the window system, either by pixel doubling or by smoothing. Either way every logical pixel becomes a uniform or blended patch, and the glyphs lose the sharpness the screen could give. The fix is probably to paint the cell glyphs onto something that honours the device pixel ratio, or directly with the painter at full resolution, rather than into a logical-size image that is blitted up. I still need to look at how CanvasGrid's delegate or paint code renders a cell.

For the test I would switch to the editor tab, pick the "A" key button, and click the eight cells of row 1 through their visualRect centres. I would assert that the canvas actually holds "A" at column 7, row 1 before looking at any pixels. Then I grab the viewport and check that the grab's devicePixelRatio equals kRatio. The written rectangle is scaled by kRatio into image coordinates. The image is converted to RGB888 so that qGray is well defined.

The key discrimination is to compare each even device column with the next one, x and x+1, which together make up one logical pixel. With doubling they are identical. With smoothing they differ only slightly. Counting pairs whose grey levels differ by more than 160, and requiring more than 16 of them, pins down real device-pixel edges without depending on the exact font shape. Stepping x in twos from the part's left edge keeps every pair within one logical pixel, because the part starts at a multiple of kRatio.